When a turn earns point bonuses and the player then asks to return to the main menu, the "exit to main" confirmation popup can be drawn underneath the point-bonus markers or other board nodes, so they cover it. The exit popup should always sit above everything on the board, the same way the level-won and game-over popups do.

Right now the "ask_main" command in onMenuClick creates the popup_exit_to_main MenuLayer and adds it with a plain addChild. That gives it the default z-order. afterSettled, in contrast, opens the level-won and game-over popups at z 10 through openPopup(section, zOrder). So any board child above the default z, probably including the point-bonus labels spawned after a scoring turn, draws over the exit popup. I could just pass 10 at that one call site. I would rather have openPopup always use a single popup z constant, kPopupZ, drop its z parameter, and send ask_main through it too. That way no popup path can forget the ordering again.

The test needs a real bonus on screen. I set the bottom rows so that playing cell (0,0) clears 10 bricks, let the board settle, and assert that pointBonuses is non-empty. Then I click ask_main, check that popup_exit_to_main is open, and check that the lowest z of any MenuLayer child of the game is above the highest z of every other child. That pins the rule for all board nodes, not only the bonus labels.